The property-deduction object checks and the pension-contract checks miss things users rely on. The limits on the year of first use have the years 2015 and 2018 written in directly instead of following the tax year. The declaration check does not refuse a stored year that the object dialog itself would not allow. An object can pass without the registration, transfer-act or application dates its kind requires. A pension contract can pass without a contract date. Each gap lets an incomplete or inconsistent declaration through, so each needs a clear message that points to the field to fix.

Today `ObjectDateLimits` writes in the upper bound directly: a pensioner may use the deduction until the end of 2018, everyone else until the end of 2015. Those are the tax year and the tax year plus three, typed as literals. I want `firstUseYearMax` to come from `kTaxYear` (plus 3 for a pensioner), and `latest` to be the 31 December of that same year. Then the two can never disagree, and moving to the next tax year touches one constant. The lower bounds (2014 for a later object, 1990/1992 otherwise) are not tied to the tax year, so they stay as they are.

The dialog only clamps the year through `BoundFirstUseYear`. A year already stored outside the limits, say from an older file, is never reported by the declaration check. I could write a second set of comparisons in the check, but then the two would drift apart. Instead I add one function that builds the refusal text from the same `ObjectDateLimits`. It returns an empty string when the year is inside the limits, so "refused" means exactly "the dialog would have moved it".

The message names the offending year and the bound it breaks. When the upper bound is the tax year itself, it adds that this is the year the declaration is filed for, because that reason is what the user needs. For a pensioner the bound is later, and a plain "года" is enough. A new object should start at the tax year, so I give the dialog a constructor-like helper that sets `FirstUseYear` to 1 January of `kTaxYear`.

For the missing dates I take the rules from `checks/field_rules.h` (`DatesNeeded`) rather than re-deriving which dates each kind of object needs. I add one finding for each needed date that is still 0, each with its own field constant (6 to 9), so the dialog can focus the right control. These findings come after the region and before the year finding. The year finding is still only added when nothing else was found and the object is not a pensioner's. A date the object's kind does not need is never asked for, even if it is 0.

On pension contracts, the check asks for the number inside its own block. The contract date belongs in that same block, right after the number, with `kContractFieldDate` as the field to focus. `AcceptPensionContract` also has a branch that puts the organisation, KPP and number back from `before`. The date has to be put back there too; otherwise that branch would keep a date typed into the dialog while restoring everything else.

The tests should pin down several things. For every later/pensioner combination and a wide range of years, the refusal is non-empty exactly when `BoundFirstUseYear` would change the year. They should also check the exact texts for one year that is too late and one that is too early, and that a new object starts in 2015. For the dates, each of several kind, investment, ownership and sign combinations with all dates at 0 should produce the expected fields in order, each message should start with "Не введена дата ", and with all dates filled in there should be no findings. The existing test still expects a bound of 2015 for a non-pensioner, which confirms that `kTaxYear` is that year.